Several lines in the helper message table run past the project's line-length limit, and the same is true in the helper client, its tests and a few headers. Running the project's formatter over the code produces differences, so any real edit in these files also drags in unrelated reflow noise. I want the whole codebase brought into line with the formatter's current output, this table included, with no change to behaviour. Once that is done, the formatter can be run freely and later edits stay small and easy to review.

The `helperProtocol` array lists ten `HelperMessageSpec` entries, one per line. Each entry holds the message, its selector string, the argument kind, the reply kind, and an optional client timeout. Most rows put the timeout (`statusRequestTimeout` or `controlRequestTimeout`) at the very end, and that pushes them past the column limit. Only the `beginPresence` row, whose timeout is `std::nullopt`, and the `muteMic` row are short enough to stay as they are. The formatter wants each overlong row broken before its last element, with the timeout moved to a continuation line.

I could keep the aligned one-row-per-message look by fencing the table off from the formatter. I prefer not to. Exempt regions tend to drift, and every other file I'm touching simply takes the formatter's output. That includes splitting `template <typename T>` onto its own line, joining short `case` labels with their bodies, collapsing the empty `waitpid` loop body, and expanding the `PrimaryControlAction` enum. One consistent rule is easier to keep than exceptions.

Nothing semantic may move. The array must still hold ten entries in the same order, with the same selectors, argument kinds, reply kinds and timeouts. The lookup described just below the table returns the entry for a selector number and nullptr outside 1..10, so it depends on that order and must keep behaving identically. `HelperClient::withConnection` compares `spec.clientTimeout` against `statusRequestTimeout` to choose a limit, so each row's timeout has to stay exactly as it is. No new tests are needed. The existing protocol, client and daemon tests should pass unchanged. The real guard is that running the formatter afterwards produces no further changes. If the project has a format check, it probably enforces this.